Running Loopora with --help or --version today does not print anything useful. The program goes straight into checking for a display and opening the main window, so on a terminal without a display it simply fails. Both options should print their text and exit without needing a display. A file that is literally named "--help" must still open when it comes after "--".

Today main calls prepareDisplay first and then run. Nothing looks at the arguments for information requests, so --help and --version fall through into window startup, or are probably treated like media arguments. I'll add a small desktop-level unit with three parts: a pure informationAsked function that takes the argument list and returns None, Help or Version, plus helpText and versionText. main switches on the result before prepareDisplay and writes the text with fputs to stdout. It returns nonzero only when the write fails. Keeping the parsing pure, and out of QApplication or QCommandLineParser, means it needs no display and can be tested with plain vectors of strings.

The edge cases should be pinned in a table-driven test. No arguments and a bare file give None. Both --help and -h give Help. --version is honoured even after --new-window and a file. When both are given, the first one wins, so "--version --help" gives Version. After "--" every argument is a file name. A file name that only starts like an option, such as "--helpful.wav", must not match, so matching is on the exact string. The same test checks that the help text mentions --new-window, so the help stays in step with the options main actually accepts. The header comment in main should note that these two options need no display.